The Sibling Discount screen repeats the same error handling in its constructor, save and apply: it catches rights and database failures itself and shows the matching message. Other fee, student and info screens do the same, each slightly differently. I want this screen to use the shared screen behaviour the other screens are moving to, so that rights refusals and database errors look the same everywhere. Users should see the same messages as today. The wait cursor during apply must always be restored, and the success message must appear only when the operation actually succeeded.

Today SiblingDiscountScreen derives straight from QWidget and holds m_ctx. In three places it wraps a call in try/catch. The constructor catches DbError while it loads the saved ratios into the combo boxes. save() catches RightsError and shows a "User Rights" warning, and catches DbError and shows an "Error" message. apply() does the same, and also sets and restores the wait override cursor by hand in every branch. It reaches the database through *m_ctx.db and the rights through m_ctx.rights. That is the same boilerplate that FeeStructureScreen, InfoScreen and StudentScreen each carry in their own form. StudentScreen even has its own attempt helper and its own db()/rights() accessors.

The shared base in core/screens/ScreenKit.h is ui::ScreenBase. I plan to derive the screen from it, construct it with ctx and parent, and use its db(), rights() and attempt(). attempt takes a callable, reports any failure to the user, and returns whether the call succeeded. That lets save() read as "if attempt succeeds, inform". I keep m_ctx because apply() still needs m_ctx.currentSession. I considered keeping the local try/catch blocks and only swapping in the accessors. That would leave this screen out of step with the others the moment the shared reporting changes, so I'd rather route everything through attempt.

apply() is the delicate part. The old code had to call restoreOverrideCursor in the success path and in each catch. Now I set the cursor, store the result of attempt in a local, restore the cursor unconditionally, and only then inform. Because attempt returns instead of throwing, there is a single restore point. Any exception type that attempt does not handle would still escape with the cursor set, but that was already true before. The constructor load keeps its old behaviour: when it fails, the combo boxes stay at their defaults and an error is shown. Calling attempt inside the constructor is fine because the base is already fully built at that point.

The header must also change: the base class, the include, and probably no own db() accessor. I still need to check that ScreenBase accepts an AppContext here, since StudentScreen passes a ScreenContext. I also need to check that attempt shows RightsError as a warning titled "User Rights" and DbError as an error titled "Error". If it doesn't, users would see different messages. db() must still dereference the same pointer. The old code never checked it for null, and InfoScreen's use of hasDb() suggests the pointer can be empty in some setups.

Tests should pin down a few things. A RightsError from save or apply should produce the rights warning and no "Saved" message. A DbError should produce the error message. Success should produce exactly one "Saved" message with the same text as before. The override cursor stack should be empty after apply in every one of these cases.